The fuel model file reader in the library reports raw error and warning counts and a statesSystem flag, while the fmd --check command prints its own summary sentence. Callers of the library should get the same one-line summary the command prints, so the two never disagree.

Today the CLI's CheckFile builds the closing line itself. It counts model lines, counts error findings with count_if, and keeps a local Plural helper. It glues together "N models in SYSTEM units", the "(no first line ENGLISH or METRIC)" note when statesSystem is false, and the error and warning counts. qx_fmd_read separately emits "statesSystem", "errors" and "warnings" as JSON fields, and any consumer would have to rebuild the sentence and could drift from the CLI. I'll move the sentence into the checks module as CheckSummary(file, findings), next to HasErrors and ErrorLines. Plural goes with it into an anonymous namespace. CheckFile then only prefixes the name and uses HasErrors for its exit code. qx_fmd_read replaces its three fields with "summary", and the header comment documents that.

Warnings are counted as findings.size() minus errors, so anything not marked as an error counts as a warning, the same as before. A count of one takes no "s" and zero does. Tests should pin the exact text: "1 model", "0 warnings", and the note placed after "units" when no system line is given. I'm also shortening the convert refusal to "errors on lines ...", so the header comment needs updating for that as well.